With ShowModified on, a paste whose reported rectangle reaches the last int row never finishes marking rows: the loop cannot end. Other pastes can mark rows the grid does not have. Marking should cover only existing rows, so these pastes end and mark nothing beyond the grid.

Today PastedCellsChanged walks from r.Top to r.Bottom and calls SetRowModified on every row in between. If r.Bottom is INT_MAX, the `row <= r.Bottom` test is always true, and incrementing past INT_MAX is overflow, so the walk never ends. A negative Top, or a Bottom past RowCount() - 1, sends rows the grid lacks to SetRowModified. The fix I choose is to clamp the walk to the grid: start at max(r.Top, 0) and stop at min(r.Bottom, RowCount() - 1). That keeps the loop bounded however odd the rectangle is. An empty rectangle like {0,0,-1,-1} still marks nothing.

On the text paste side, Notify should report the empty rectangle when nothing was stored, the same as the cell-format paste. A test should paste at ColCount, INT_MAX, the footer row and an INT_MAX row under a hang watch. It should then check that no row ends up modified.